Several source files, including the residual plot's paint code, wrap long statements in a way that a clang-format run over the project would not produce. Each run then reports differences. Reflow these lines to the project's formatter output so a format check passes cleanly and later diffs show only real changes.

In ResidualPlot::paintEvent, the AxisLook called `under` is built with a brace initializer that breaks after the rectangle argument. That leaves the trailing 120 alone on the next line, aligned under the first argument. This is not what the formatter produces. It breaks right after the opening brace and puts the whole argument list on one continuation line, indented by the project's eight-space continuation. The values stay Qt::BottomEdge, area.bottom(), 0, -1, 4, rect().adjusted(2, 0, -2, 0) and 120, so behaviour does not change.

I am only rewrapping, not refactoring, for example by setting fields one by one the way MapPlot does with `align`, because that would mix a style fix with code changes. The other files in the same run get the same treatment. That covers the drawAxisName declaration and definition, AxisScale::value, labelEvery in HistoryPlot, and several QTest::newRow rows. No new test is needed. The existing tests should still pass, and re-running the formatter should leave every file unchanged.